Stack traces in crash reports sometimes name the wrong function for caller frames. When a function calls something that never returns, such as abort or a throw, the saved return address can land on the first byte of the next function in the binary, and the report then names that neighbour instead of the real caller. Callers below the top of each thread should be named by the call they made, while the top frame, which is the instruction that actually stopped, must keep resolving as it does now. Recorded addresses and reported offsets should stay faithful to the record.

Today symbolicateFrame takes a frame's recorded address, finds the binary image that contained it, translates it by that image's base and the running process's base for the same UUID, and calls dladdr on the result. It applies this one exact lookup to every frame: the crashed instruction, every caller in every thread, and every entry of the exception backtrace. For the first frame of a thread that is correct, because the address is the stopped instruction. For any frame below it the address is a return address, the byte after a call. When the call never returns, the compiler may put nothing after it, so that byte is the start of the next function and dladdr names the wrong one. Named static levels and terminate paths in crash probes are the likely places to trip on this.

The usual fix is to look up one byte before a return address, so the call instruction names the frame. I want that to affect only which symbol is chosen. The frame's address stays what was recorded, and the offset is still measured from the real translated address to the symbol's start, so the report does not show numbers shifted by one. I considered rewriting the frame's address before symbolicating, but that would change what the report carries and make offsets disagree with the recorded trace. Subtracting for every frame is also wrong, because a fault exactly at a function's first byte would then be charged to the function before it. So symbolicateFrame gets a flag saying whether the address is a return address, and it computes a separate lookup value. It skips the subtraction when the address is zero so it cannot wrap. The same lookup value has to feed the fallback through the image's own symbol table as well as dladdr. Otherwise the two paths would disagree on the same frame.

The callers need a look so they pass the flag correctly. It should be true for thread frames past index 0 and false for each thread's first frame. The exception backtrace is expected to resolve at its own addresses, as it does in this test. I should check that this holds for how those backtraces are actually captured, rather than assume it.

The existing test puts every case into one thread and mirrors them in the exception backtrace. Under the new rule, every case after the first would become a return address, and cases sitting on a symbol's first byte would resolve differently. So I give each case a thread of its own, where it is frame 0. Only thread 0 is the crashed one, so the importance of 4 now applies to that thread's frame alone, and the others expect 0. The thread count in the record has to grow to match.

Then the test needs a thread that exercises the new behaviour directly. It has three frames. The first is inside vxmReportTestTarget, at the target plus two. The second repeats that address as a return address and must still name vxmReportTestTarget with offset 2, which proves the offset comes from the true address and not the lookup. The third sits exactly on the target's first byte as a return address. It must not be named vxmReportTestTarget, because the byte before belongs to whatever precedes it, and its address must stay unchanged.

The rest of the test stays as it is, including the check that the executables do not match and the check that the report carries the resolved names and offsets. The tests that crash a probe and read the names from the next run's report will exercise the same path with real abort and throw frames.